Deleting a page, region or material in the editor can't be undone. Removing a page also removes all its regions and materials for good. Adding objects is not recorded in the undo history either. Users want to undo a deletion and get back exactly what they had: the same objects, in the same places in the project's lists, even when those lists interleave the objects of several cards. The tree and other views must pick the restored objects up again, and redo should work too.

Today RemovePage, RemoveRegion and RemoveFodder destroy the objects. removeRegionCascade first removes each material of the region through removeFodderObject, which tells the observer FodderRemoving and erases the unique_ptr from Fodders. Then it does the same for the region itself. Page removal cascades over the page's regions, erases the page, and recomputes the card's RemoteTextFree. Once erased, the object is gone, so an undo command has nothing to restore. Rebuilding fresh objects from properties would change pointers and identity, and the undo stack and views hold those pointers.

So I want removal to hand the unique_ptrs over instead of freeing them. The private helpers will take an optional destination, a TTakenObjects in a new header: null means destroy as before, non-null means collect. Each taken object is stored with the index it had when it was erased. The public Take* calls fire the same Removing notifications, so views stay consistent. PutBack reinserts in reverse order of taking, each at its recorded index clamped to the list size. Reversing the order makes every index valid again, even when the page's materials are spread among another card's materials. After reinserting, it tells the observer ObjectsRestored with each kind in list order, and it needs a new observer hook for that. The RemoteTextFree recompute moves into its own helper so putting a page back can run it again.

A test should take a page, the first region, the second region and a lone material from lists where the taken objects are mixed with ones that stay. It should check that only the expected objects disappear and that putting them back restores the exact pointer lists. It should also check the removal and restore notifications. The controller then needs an undo command that uses these calls.